Reading a profile to edit it goes through its own loader in the edit module. That loader returns a reason that carries no file name, so the CLI, the window and the failure report each prepend "path: " themselves, and each does it slightly differently. Editing should read profiles the same way the rest of the program does. A failure reason should already name the file, so every caller can show it as it is. The single-file edit failure in the window should build its report in a single step.

Right now edit has its own `TLoadedProfile`, with `document` and `problem` fields, and its own `LoadProfileForEdit`. The `problem` text doesn't name the file. So the CLI's `Run` and `Report` format "%1: %2" with the path. The window's `btnEditClick` fills in a `TEditFileResult` field by field to get the same text out of `EditProblems`. That is duplicate loading code, and the error wording drifts between callers. `profile/profile_file.h` already has `profile::LoadProfile`, returning a `profile::TLoadedProfile` with `document`, `message` and `Ok()`. The plan is to drop the edit-specific loader and call that one everywhere.

Once reasons name the file, callers stop prefixing the path. `Report` prints `r.reason` directly. `Run` prints `loaded.message` directly. `TEditFileResult::reason` gets documented as "naming the file". I'm adding `FailedEdit(path, reason)` so the window doesn't build the struct by hand, and `EditProblems` can pass the message through. `RefreshRow` and the single-edit path switch to `Ok()` instead of checking `document`. Files that use the new loader need to include `profile_file.h`, including the edit test helper header. I still need to check that `LoadProfile`'s message names the file for both the missing-file and malformed-JSON cases. I also need to check that `EditProfileFiles` produces reasons that name the file when a save fails. Otherwise the path would drop out of the text.

In the tests, every `LoadProfileForEdit` becomes `profile::LoadProfile`, and the real-fixture helper logs `message`. The failed-file test loosens from "gone.json: " to just "gone.json" and "junk.json", because the wording now belongs to the loader. It still pins down that each failed file is named, that the untouched p0.json isn't mentioned, and that the junk file's bytes stay the same.